When a non-modal form's OnClose handler sets the action to caFree, Close() only hides the form, so it is never freed. Such a form should be freed soon after closing, but not while the handler that closed it is still running. Messages already queued for it should still arrive safely.

Today Close() starts the action at caHide through a ternary whose two branches are the same. It runs OnClose and returns on caNone. A modal form gets mrCancel if no result is set. Any other form is simply set invisible. caFree is never acted on. Deleting the form inside Close() would be wrong, because the caller (often a click handler on the form itself) would then keep running on freed memory. Messages already posted to the form's controls would also reach freed objects.

So I plan to defer the delete. A Release() posts a form-specific message to the form's own Handle(). A Dispatch override deletes the form when that message arrives and passes everything else to TWinControl::Dispatch. Because this message is posted last, earlier queued messages reach a live form first. A modal form still only ends with its result and returns early, since whoever showed it frees it. caMinimize is still treated like a hide. The header needs the message constant, the Release and Dispatch declarations, and updated comments. Tests should check that a caFree form is still alive right after Close(), is gone after ProcessMessages, and that messages queued before the close are still handled.